Saving the UIDL store when none of the lists have changed should leave the file on disk alone. It should not replace the file or push the previous generation into the backup. When something does change, the file in place should become the backup as before.

Today `WriteChecked` reads the whole file in place into `current` and digests it. `KeepAsBackup` also takes that string so it can fall back to a copy where links fail. `LoadUidlStore` likewise pulls the full store image through `ReadChecked` and `StoreShape`. So every save handles the large store in memory. As far as I can tell, an unchanged save still replaces the file and turns the old one into `.bak`. That throws away a good older generation for nothing. I want the save to compare against what is on disk and write nothing when they match. Reading the file in blocks, both for digests and for the backup copy, is better than reading it whole. I'll also move loading to a version that judges shape with `pread` on the open file.

The test should pin down several things. First, save the loaded lists back unchanged. The file's inode must stay the same and no `.bak` may appear. Then change one account's uids and save again. Now the inode must differ, and the backup must hold exactly the earlier bytes.